The seven section icons ship only as 64 x 64 PNGs. On a screen with twice the handheld's pixel density they are stretched and look soft beside crisp text. Each icon should also ship at 128 x 128, held to the same rules as the small one: committed as is, RGBA, not interlaced, white on a fully transparent background. On a dense screen the program should choose the large icon by itself, with no setting, wherever it loads an icon by its usual path. The icon tests should check both sizes and prove that the choice is made.

The icon test has one data row per name. For each it reads the PNG header and checks a 13-byte IHDR of 64 by 64, 8 bits per channel, colour type 6, no interlace. It compares the resource with the file on disk, then loads the image. It checks that the 2 x 2 corners are fully transparent, that every visible pixel is white, and that there are more than 200 opaque pixels but fewer than half the area, and more than 100 glow pixels. The fixed 64 appears in the header check, the size check, the corner coordinates 62 and 63, and the loop bounds. The test runs with QTEST_GUILESS_MAIN, so it has no screen and no device pixel ratio.

The double-size files need the same checks, so I add a size column to the data. Each name gets a 64 row and an "@2x" row with 128. Everything else derives from the size: the last coordinate for the corners, and the header and image dimensions. The pictogram counts cannot stay absolute, because a 128 icon has four times the pixels. I scale the lower bounds by (size / 64) squared and keep the upper bound at half the area. The division is an integer division, which is exact for these two sizes. The distinctness test still expects seven, but I need to check whether it walks only the base names or would now see the doubled files as well.

The harder part is proving that the program picks the large icon. A plain QPixmap loaded from ":/images/status.png" probably does not look for an @2x sibling; QIcon does, but the detail view loads by path. So the platform layer needs a helper that takes the usual path and returns the @2x image when the application's ratio calls for it, with the pixmap's devicePixelRatio set to match. This keeps callers unchanged. Drawing the icons as SVG would also avoid blur, but it would throw away the committed raster art and the byte-exact checks. Scaling the 64 up at run time is exactly the softness the task is about.

The test must reproduce a dense screen. That means QT_SCALE_FACTOR=2, set before the application exists, and the program's own prepareApplication, since high-DPI attributes probably have to be set before construction. The guiless main therefore becomes a hand-written main that builds a QApplication and runs qExec. The test target may need widgets and the platform sources linked in; the build file still needs a look. The new test first asserts that qApp's ratio really is 2.0. Without that, a silent fallback to ratio 1 would make the rest meaningless.

It then asserts that the pixmap from the helper has ratio 2.0 and size 128 x 128, and that its pixels equal the @2x resource loaded directly. Both sides are converted to ARGB32_Premultiplied, so that a difference in storage format alone cannot fail the comparison. I use status as the single representative because the selection logic is the same for every name.

The @2x PNGs have to be added to the resources and to the images folder, since the icon test compares the two. Other call sites that load icons, such as the detail view, should go through the helper. A ratio of 1 should still yield the 64 image, but nothing pins that down here. Ratios between 1 and 2 are a choice for the helper, and I will note it rather than test it.